When a save in place stops partway, the caller learns only the error number and whether the old text was put back. That is not enough to tell the user what happened. The caller cannot distinguish a file that stayed busy, a user who gave up waiting, or another program that wrote the file during the save. It also cannot tell where both texts are kept. Each of these needs its own message.

Today WriteOutcome carries ok, errorNumber, the written FileStamp and rolledBack. Every stopped save in place therefore looks alike to the caller, apart from the errno and rolledBack. The saving code is gaining waits for the file's turn, and writeInBlocks is getting a changedMeanwhile out-parameter for a second writer appearing between blocks. Those paths need a way to report why they stopped. A plain errno would flatten them: EBUSY cannot say which wait timed out, and a concurrent writer is not an error of ours at all. So I add a Stop enum with None, Busy, GaveUp, ChangedMeanwhile and NotPutBack. I keep errorNumber as the cause and add only what a message needs: waitedFor, a WaitReason taken from LongWait.h; putBackError, for when the restore itself failed; and oldCopy and newCopy, the paths where the two texts survive.

The defaults are Stop::None, WaitReason::SaveTurn and putBackError 0. An outcome built the old way therefore still reads as before, and operator bool is unchanged.

The writers in the other files must fill these fields, and the callers probably need a look to map each Stop to its message. Tests should pin down three cases. A concurrent writer yields ChangedMeanwhile, with the file left as that writer made it. A failure before the put-back yields NotPutBack with its own error. A busy file yields Busy with nothing written.